When the client program writes more than 64 MiB to standard output, we kill it. That is dangerous for an update, which could be cut off halfway through a release. The client should run to its end, with the excess output read and thrown away, and the reply should still say the output was too much.

Today the reader stops the client once its standard output passes 64 MiB. The Status case pins that down with an endless stream (a repeat count of 1 << 30) and the message "…and was stopped." I want the reader to keep the first 64 MiB, drain the rest, and let the process finish. Status then reports "The program wrote more than 64 MiB to its standard output." This bounds memory without cutting a client short. The update case should show that a long-winded update still ends in ok.

Because the client is no longer stopped, the test stream has to end. So I use 1025 chunks of 65536 bytes, which is just one chunk past the bound. I fill them with spaces because whitespace read whole would fail as "unexpected end of input". That way, getting the size message proves the bound fired and not the parser. I also check the message's ending, "output.", so that no trailing "stopped" clause survives. Wine stays excluded as before.